The skin widget tests repeat coverage that belongs elsewhere. The skinned scroll bar's press, drag, wheel and key handling is exercised here and also by the main window's test, which already moves the bars. The bad-file check walks through every kind of unreadable skin file (missing, directory, endless, blocking, broken), which the skin file reader's own test is meant to cover. I want this file to cover only the skin form and the skinned buttons, with no duplicated cases, so each behaviour has one clear home.

This file holds three groups of tests. SkinForm covers bad files and the rule that nothing outside the skin is read. SkinButtonWidget covers state variants and clicks. SkinScrollBarWidget builds a 110 × 10 bar over 0…1000 and checks paging, dragging, wheel notches, half-notch accumulation and End/Right keys. The test skin SVG carries an HScrollVolume track and thumb only for that last test, and the colour list has TrackColour and ThumbColour for it. The scroll bar test's own comment already says the window's test moves the bars by key, so this file and the window's test both touch the bar.

I am moving the scroll bar coverage out of this file, not trimming it down. A thinner version here would still overlap with the window's test. Before I delete it, I need to check that the window's test really covers what this one pins down: a press beside the thumb pages once, a drag sets each value it passes through and clamps at the end, a release stops later moves from changing the value, and a half notch waits for the next half. Any case it lacks I should add there so nothing is lost. The comment at the top of this file will say that the window's test moves the skinned scroll bars, so a reader knows where to look.

Removing the scroll bar test leaves the skinscrollbar.h and QWheelEvent includes unused, so they go. The HScrollVolume groups in TestSkin go too, along with TrackColour and ThumbColour. The comment above TestSkin then describes only the 20 × 10 buttons. The SVG's 800 × 200 canvas can stay as it is; the shuffle elements at x 200 still fit.

For the bad-file loop, I keep the broken file and the FIFO. The broken file is a parse failure the form itself must survive. The FIFO is a file that would block a naive open, and I still want the form shown to cope with it end to end. The missing path, the directory and the /dev/zero symlink go. The endless read is probably the slowest case here. I still need to confirm that the skin file reader's own test covers all three before I drop them, since the new comment will point readers there. With the symlink gone, its QFile::link assertion goes as well. The rest of the loop stays as is: it sets the good skin, asserts that ButtonPlay renders, then switches to the bad file. So each bad case still proves that a good skin is replaced by no skin, and the later check that a new file under the same name is drawn afresh stays.

One edge to watch is that the loop body must still start from a good skin on every pass. It does, because SetSkinFile(world.skinPath) sits inside the loop. The mkfifo assertion also stays, since the FIFO case remains. The line-wrapped Place call for the shuffle button gets reformatted to the project's line width while I am in the file, with no change in behaviour.

After this, the file should pin down that a broken or blocking skin file leaves no skin, that no image or style sheet named by path is ever read, that each button state draws its variant or falls back to the next one down, and that clicks come only from a left click inside or from the keys, both skinned and plain. Scroll bar behaviour and the wider range of bad files are each asserted in one place only, and I need to check those places before I land the change.